The choice of the interface font (the system font, swapped for a face with Japanese glyphs when the system face lacks them) is cached inside the application object. Any widget that needs that font has to go through the application. The same font should be available from anywhere in the interface without that dependency, and should still be released when the application exits.

Today CVelmarikApp::GetGuiFont fills a std::optional<QFont> m_font on first use. It takes QFontDatabase::systemFont(GeneralFont) and resolves the real family through QFontInfo. If that family's writing systems lack Japanese, it replaces the family with ResolveJapaneseFace(QString()), because the chart writes Japanese dates and numbers. ExitInstance resets the cache after destroying the dictionary. The logic is sound, but its home is wrong. Other parts of the interface are being cut loose from the application and main-frame singletons, and the font is one of the remaining reasons to reach for the app.

I will move the lazy computation and its cache into the platform layer, next to the other platform helpers, behind a free GetGuiFont and a ReleaseGuiFont. I will keep CVelmarikApp::GetGuiFont as a thin forwarder so existing callers still build. ExitInstance calls the release at the same point the reset happened before. The header then loses <optional> and m_font.

Two constraints carry over and still need a look after the move. The font can only be resolved once the QApplication exists. The returned reference stays valid only until the release. A test should check three things: two calls return the same object, the family supports Japanese, and after a release the next call computes the font again.